The login-penalty tests, along with several other sources in the project, do not match the project's formatter settings. Running the formatter over them rewraps long calls, argument lists and aggregate tables, so any real edit drags unrelated formatting noise into its review. The tests' behaviour should stay exactly as it is. Only the layout should change, so that these files come out of the formatter unchanged. That keeps later diffs limited to real changes and lets a formatting check run cleanly across the tree.

This test file for xmlLoginPenalty has drifted from what the formatter produces. The signature of the pauseOf helper runs past the column limit on one line, so it should be split after the ioPenalty parameter. The kRows table in onlyTheCentralServersRefusalsAreFailures packs several code/counts pairs onto each line with hand-aligned padding. The formatter gives such a braced list one entry per line, ending with the trailing comma that is already there. The EXPECT_THROW wrapping runLogin and the beginLogin call inside the waiter thread are also wrapped differently from how the formatter would break them.

This is purely a formatting pass. I will not touch any value, argument order or lambda body. The table keeps the same ten rows in the same order: the refusal codes oxErr_loginRefused, 16395, 16396 and oxErr_authentication stay marked as counting, and the rest stay not counting. That order matters, because the test hands each row its own source address by incrementing theOctet, so reordering rows would change which address goes with which code. The Patience built from inPatienceMs and inSelf.getStopEvent() keeps the same arguments. The only change is that the break now comes after the opening parenthesis rather than partway through the argument list.

I could have kept the compact table and protected it from the formatter with off/on markers. I would rather not scatter exemptions through the tests, though, and one row per line reads fine for ten rows. The same reformatting applies to the companion sources that shift with this one. One include in the server source is out of order: netobjects/oxNetObjectHandler.h should sort after net/oxServedConnection.h. The same file has some lambda-argument wrapping and a kSecretKeys array to fix, the penalty header has a constructor declaration and trailing comments to fix, and other tests have long aggregate initializers and EXPECT_EQ calls to rewrap. The include reorder is the one change that could in principle matter. It is probably harmless, but I should still check that neither header depends on the other being included first.

No new test is needed, because behaviour is unchanged. The existing suite passing as before is the check, and a formatter run in check mode over these files should report no differences. I will build first so that a misplaced brace in the reflowed tables cannot slip through.